Harrowin gives no account of how long a run takes or where the time goes. I want each run's time recorded, along with which path described the input: the built-in GIF reader or ffprobe. That way slow descriptions under Wine can be traced to the right cause.

Today wmain reads the arguments and checks the input. It first tries DescribeGifFile and returns straight away with the result of WriteDescription if that succeeds. Otherwise it falls back to RunFfprobe through the Unix helper. Nothing notes the elapsed time or which branch ran. I plan to reuse the shared RunTimes.h helper, which the encoder side also picks up, rather than timing things by hand. I construct one CRunTimes named "Harrowin" as the first statement, so it is in scope for every return: usage errors, GIF success and the ffprobe paths. Being scoped, it probably records when it is destroyed, but I still need to check what the helper does.

Just before each branch I call SetRole: "gif" before the GIF attempt and "ffprobe" before the fallback. A GIF that cannot be described then ends up labelled ffprobe, which is correct, because that is where the remaining time goes. Runs that end on a usage error or a bad input never set a role. How the helper reports a missing role needs checking. A test should pin down the role recorded for a GIF input and for a non-GIF input, not exact timings.